The model header documents too little of its contract. The file-top list of what must stay true says nothing about malformed FEN input, about GotoMove called with a move outside the history, or about what the history holds. The history and rule functions carry no comments, or only terse ones. Above all, the promised fixed order of events for DoMove is written down nowhere. The header and the files around it also mix hand-aligned trailing comments with long single lines. I want the contract written out next to the declarations and the layout made uniform, so readers and tests have one reference.

Today the header opens with a short list of invariants: position changes call StopThinking() first, an illegal move changes nothing and raises nothing, and the events of one move fire "in the fixed order documented at DoMove()". But DoMove's declaration only says it plays a legal move and raises the events. The order is promised and never given. ResetPosition, GotoMove, TakeBack, RecordPosition, HasLegalMove, IsThreefoldRepetition and KingAttackedAfter have no comments at all. Move has only "public way to play a move". Anyone writing a test or a view against this class has to read the implementation to learn what it guarantees.

I want the contract in the header itself, so the invariant list widens. A malformed FEN and an out-of-range GotoMove join the illegal move as things that change nothing and raise nothing, and I add that no input reaches outside the tables. I also add that the history holds every position from the first recorded one to the last recorded one, each with its side to move, and grows with the game. That matches the firstMove_/lastMove_, firstWhite_/lastWhite_ and historyBase_ members and the per-row pair of MoveInfo slots. Before I commit to these sentences I still need to check that SetFen and GotoMove in the implementation really leave the state untouched on failure.

DoMove gets the full sequence, since that is what the top of the file points to. First the position moved from is recorded. The from square is erased and the move animated, unless it is the drop just made. The piece lands and the side and move number advance. Then come OnLegalMove, OnCapture, OnPromotion taking the letter handed back, OnCapture for an en passant victim, the new en passant square, the castling rook and OnCastle, and the castling-rights update, where a king or rook leaving its square or anything landing on a corner counts. After that come OnCheck, OnMate or OnStaleMate, and OnNoMatingMaterial. The reached position is recorded, then OnThreefoldPosition, OnDraw for any of the three draws, and OnPaint. I also state that an illegal move returns false with no effect except that the game-over mark is cleared. The implementation must be read closely to confirm each step before writing it. I note Move as StopThinking, DoMove, clearing the engine stop mark, then RequestComputerMove, returning DoMove's result.

The smaller functions need precise edge cases. HasLegalMove is also false once the position is repeated, and AnyLegalMove stays the version without that rule. IsThreefoldRepetition compares squares, castling rights and an en passant capture only when one is really possible, which is why repetitionEp exists. KingAttackedAfter removes a pawn taken en passant, treats oldSq == newSq as "attacked now", and gives false when there is no king. ResetPosition restarts the history with its first entry recorded at once and does no repaint. GotoMove repaints only the changed squares, raises no events and does not restart the engine. The StartEngine/ShutDownEngine comment should say they run at the end of the constructor and the start of the destructor.

The rest is layout. I could keep the hand-aligned comment columns, but they drift whenever a declaration changes. A formatter with a fixed column limit keeps every file consistent: trailing comments get a single space, long enums and lines wrap, and one-line helper bodies expand. The same pass runs over the implementation and the test files, and none of that should change behaviour.

Tests should pin the documented contract rather than the layout. They should record the callback sequence for a capture with promotion, an en passant capture, castling and a mating move, and assert the order. They should show that a bad FEN and an out-of-range GotoMove leave Position(), side, castling and en passant unchanged, that HasLegalMove turns false on repetition, and that KingAttackedAfter handles en passant and a missing king.